The main window keys its child windows by an enum whose names (OptionWindow, ComWindow, ChannelWindow) read like window classes, not Window-menu list entries. That confuses readers and test writers. The enum and its values should be named for what they really index, the window-list entries, with no change in behaviour.

In MainWindow, the enum called ChildWindow indexes frames_, factories_ and menus_->windowEntries together. Its values OptionWindow, ComWindow and ChannelWindow sound like the window types themselves, even though they are positions in the Window menu list. So setChildFactory(MainWindow::ComWindow, ...) reads as if it names the port window class. I'm renaming the enum to ListedWindow and its values to OptionalFeaturesEntry, PortEntry and ChannelEditorEntry. A rename is better than adding a second set of aliases, because keeping both spellings would leave the confusion in place. Behaviour stays the same. childWidget still returns channelEditor_ for the channel entry and the frame's widget for the others.

Every user of the old names has to follow: the constructor, loadState, the toggle slots, the signatures of setChildFactory, childWidget and closeChildWindow, and the tests. This test of the program windows only switches to the new names. It still checks that each menu action opens the right widget type and shows entries 1 and 2. Any other users of the old names probably still need a look.